Each fuzz target that feeds damaged pictures to the Qt decoders defines its own do-nothing message handler and installs it at startup, so that decoder warnings don't flood the output. Keeping several identical copies is error-prone. I want one shared way to silence Qt messages that every target uses, with the same behaviour as today.

Today this target includes QtGlobal, defines a no-op Quiet(QtMsgType, const QMessageLogContext&, const QString&) in an anonymous namespace, and calls qInstallMessageHandler(Quiet) in LLVMFuzzerInitialize. The mask target, the plain-PNG target and the format-counting target each carry the same handler, some with a comment about decoder warnings flooding the output. I'll declare panels::SilenceQtMessages() in panels/quiet_decoders.h, next to picture_file.h, and have every target call it. Once the handler lives there, the QtGlobal include and the local Quiet go away here.

A shared header is better than a common fuzz-only source because the targets already link panels. One thing to check is that the helper's definition is built into whatever each fuzz target links. Behaviour must not change: initialization still returns 0, and the format-counting target still registers its atexit hook after silencing. A quick check is to run a damaged PNG through the target and confirm that nothing from Qt reaches stderr.